Streams are band-limited at each rate row's coded bandwidth, and everything above it decodes as silence, which sounds dull at the lower rates. I want a new format revision, written by the encoder with its own pair of header ids, that carries a compact coarse envelope of the band above the cutoff. The decoder fills that region with shaped noise. Frames must keep their fixed size, so the extra bits come out of the shape vectors. Revision 1 and 2 streams must still be recognised and decode exactly as before.

Today the configuration code knows only two revisions. `kVersionIds` holds the revision 2 ids that the encoder writes, and `kRevision1Ids` holds the old ones. `versionIndex` compares an id against both arrays. `revisionOf` builds on it and can return only 0, 1 or 2. Each `RateRow` carries only `cutoffHz`. `buildLayout` sizes the coded bins from that, and `sideBits` counts side information per channel as the lsp, lpc, power, sub-power and bark fields. Nothing describes the spectrum above the cutoff, so that region decodes as silence.

To add revision 3 I first need an id scheme that grows. Adding a third array and another pair of strncmp branches would not scale. I'll keep a table of ids indexed by revision and variant, sized by `kCurrentRevision` (now 3). `revisionOf` scans it and returns r+1, or 0 for a null or unknown id. `versionIndex` then derives the variant by comparing against the matched revision's variant-0 id. `kVersionIds` becomes the revision 3 pair, so the encoder writes the new revision. `kRevision1Ids` stays for existing callers.

Each row gets a `topHz`: 20500 for the 44/48 kHz rows, 10800 for 22 kHz, 5400 for 11 kHz. A revision-3-only helper places the high band from the cutoff up to that top. It rounds the top to a multiple of 8 bins and splits it per sub-frame. It chooses how many levels to send and how many bits each gets. The 8-sub-frame block type gets one 3-bit level per sub-frame. The medium type gets about one 4-bit level per 2.8 kHz, clamped to 1..2. The long type gets about one 4-bit level per 1.4 kHz, clamped to 1..4. If the width is zero or negative, no band is added. `sideBits` then adds subFrames × highBands × highBits per channel, so `shapeBits` shrinks and the fixed frame size holds. Revisions 1 and 2 leave `highBands` at 0, so their side bits and shape counts do not change.

For transport I'd rather reuse the existing pb field of the public config and frame index than add a new record member. `fillConfig` sets `pbFlag`, `pbStart` 0, `pbEnd` = highBands and `pbBits` = highBits. The catch is the index record's pb storage, which the caps have to fit. The short type uses 8 sub-frames × 1 level, the medium 2 × at most 2, and the long 1 × at most 4, so each needs at most 8 entries. `std::clamp` needs `<algorithm>`.

Other code has to follow. The frame walker currently rejects `pbFlag` as unused. It must instead read and write pb entries per channel and sub-frame. The bit-count helper in the tests needs the pb term too. The decoder has to fill bins [binsPerSub, topPerSub) with noise shaped by the levels, which is probably where the shared SplitMix64 comes in. The encoder has to measure and quantise those levels. I still need to look at whether `shapeWidths` copes with the smaller shape budget at the lowest rates.

Tests should sweep revisions 1 to 3 over every row, channel count and block type. Frame bits, including pb, must equal the fixed size. `pbFlag` must be set exactly for revision 3, with a span of at least 1 and sub-frames × span within 8. `lsp1Bits` is 1 for stereo or revision 2 and later. Revision 1 keeps its shape counts in both mono and stereo, and revision 2 keeps them in stereo. A test helper that builds a header for a chosen revision makes this direct. All six ids should round-trip through `revisionOf` and `versionIndex`.